The live outputs dialog grows taller than a small or scaled screen when the alarms page is open, because that page is long. The dialog should stay a usable size on such screens, with a long page's content still reachable.

Right now LiveOutputsDialog::AddGroupPage puts the group content in a column with a stretch below it and hands that page straight to AddPage. The stacked pages then ask for their full height, so the longest one, the alarms, sets the dialog's minimum size. On a small or scaled screen that minimum can be too big to fit. The AlarmsPage header checkbox also carries a long sentence, which probably widens the dialog. I am shortening that to "Alarms on" and moving the explanation into a word-wrapped label.

I would rather wrap every group page in a QScrollArea inside AddGroupPage than shrink the alarm fields or special-case the one page. I set widgetResizable so short pages still fill the width, and remove the frame so nothing looks different when no scrolling is needed. The page-index shift in the login test (2 to 3) suggests the page order changes elsewhere, so I need to check every ShowPage index. A test should pin down that the dialog's minimum size hint stays small with the alarms page shown, and that the server page is still shown whole when narrowed.